The count-symbol test checks that symbols copied from a stamp match symbols painted in place, but it only ever paints onto an opaque white RGB32 canvas. Takeoff drawings are also painted onto canvases with transparency, and there a stamp that was blended once and then copied could give different pixels from painting directly. The test should show that stamped and in-place symbols stay pixel-identical on half-transparent canvases too, in both premultiplied and non-premultiplied alpha formats, so a regression on those surfaces is caught and not just on white opaque images.

Right now CountSymbolsFromStampsMatchSymbolsPaintedInPlace loops over every point style from kvpsCross to kvpsDiamondX and line widths 1 to 4. For each pair it builds two 400 by 300 Format_RGB32 images filled white. It paints the same set of symbols into both, with several colours, half sizes and centres. One painter is unclipped and takes the stamp path. The other has a clip rect, which forces in-place painting and so serves as the reference. Then it compares the two images. Because the background is always opaque white, the test says nothing about how stamp copying behaves when the destination has alpha. That is exactly where copying a pre-painted stamp is most likely to differ from compositing in place, since anti-aliased edges blend with whatever alpha sits underneath.

I want a small table of canvases to wrap the existing loops. It keeps the current RGB32 white case and adds two more. One is ARGB32_Premultiplied with a half-transparent colour at alpha 100. The other is plain ARGB32 with a nearly transparent background at alpha 3. A very low alpha is a good edge case, because premultiplied rounding and unpremultiplication lose precision there. Using the same tinted colour in both alpha formats keeps the difference down to format and alpha level. I am extending this test rather than writing a new one because the symbol set, the clip trick for the reference and the comparison all carry over unchanged; only the canvas varies.

Setting up the images needs care. Filling two separate images could in principle give different bytes for a format that converts the fill colour, so I fill the stamped image once and make inPlace a copy of it. That way both start from identical pixels. The SCOPED_TRACE message should include the format, so a failure names which canvas broke. The inner painter loop variable is currently called canvas, and that would clash with the new outer loop variable. I'll rename it to target.

What the test must pin down is exact equality of stamped and inPlace under each format, style and width. If the stamp path does not already handle alpha destinations correctly, this test will fail for the new formats. In that case the painting code will probably need to fall back to in-place painting on such canvases, or stamp in a way that matches, and I still need to look at that code. The existing opaque case must keep passing as before.